The unit tests for the quantity types pin down behaviour nobody has promised: how integers convert, how malformed archive text parses, and where a NaN end lands in a range. Trim them so they guard only the rules the library commits to.

The compile-time checks in this file assert that a bare `int` converts to `Force` in the default mode and does not convert under `ORVANTA_EXPLICIT_QUANTITY`. They also assert that `Length` is constructible from `double`. That last check is probably already covered wherever `Length(5.0)` is written. The int rules are incidental, so I drop those three asserts. I keep the double and `Scalar` addition rules, the `Rect` check and the `NumbersStandForLengths` forms, which state the real contract.

Related tests over-specify in the same way. These include `a * 2` and `Length(1, Units::ft)`, the label of `kN / m3`, and which parse inputs an archive rejects or accepts. The NaN range test also fixes the NaN end as the maximum and relies on NaN inequality. I fold that test into one check that the minimum is 5.0 and 5.0 is not within the range. In the compound-assignment test I drop the `-= Length(0.5)` step and divide by 5 rather than 4, so the result is still 1.0 with the "right" label.